A field's OnValidate handler cannot see the value being set. When it reads the field, it gets the old value, so it cannot judge the new one. The validator should read the incoming value. If it refuses by throwing, the field and the record should be left exactly as they were: the old value in place and the record not marked modified.

Today TDataSet::SetFieldData calls field->OnValidate(field) first and only then writes the value into the record buffer's slot. A validator that calls AsString() therefore sees the previous value, which makes validation of the new value impossible. A throw already aborts the write, because the assignment comes after the call. Reordering the two calls alone would break that: a refused value would stay in the buffer. So I swap the new value into b->Values[field->slot_] with std::exchange, keeping the old one. Then I call OnValidate, and on any exception I move the old value back and rethrow. Only after the validator passes do I mark b->Modified and the dataset's modified_ flag, so a refusal leaves the record unmodified. This needs <utility>.

The test should set a validator that records f->AsString() and throws EDatabaseError for "Bad". Setting "Good" should be seen by the validator, stored, and posted. Setting "Bad" in a new edit should raise "EDatabaseError: no", the validator should have seen "Bad", the field should still read "Good", and Modified() should be false.